The JobTable wake-up tests cannot catch a broken wake-up. If a state write or a stop request fails to wake a thread blocked in WaitForChange, the tests still pass. They only sit out a one-minute wait first. A regression like that would show up as a slow test run, not a failure.

I want these tests to fail outright when the wake-up is missing. I also want them to check that a wait on which nothing happens reports a timeout, so all three ways a wait can end are covered explicitly.

Today StateWriteWakesAWaiterAtOnce starts a jthread that calls WaitForChange with a one-minute timeout and then sets a flag. The main thread calls SetState, joins, and checks the flag. That flag is set whether the wait ends through a wake-up or through the timeout, so the test can't tell them apart. StopRequestEndsAWait is weaker still: it requests stop, joins, and ends with SUCCEED(). It also starts the waiter and signals immediately. The waiter may reach WaitForChange after the write has already happened and return without ever blocking, so the notify path may not run at all.

The fix is to check what the wait returns. I'm relying on WaitForChange returning a JobTable::WaitEnd with kChanged, kStopped and kTimedOut values. The tests will compare against those values instead of a side flag. If that return type isn't already in place, the header and implementation need it, along with any existing callers. An unwoken wait then shows up as kTimedOut and the EXPECT_EQ fails.

I'm keeping a long timeout, 30 seconds. A short one would let a slow machine time out spuriously. I considered a handshake so the waiter is provably blocked, but there's no hook for that without exposing internals. Instead, each test sleeps briefly before the wake-up, 20 ms, and runs several rounds. That makes it very likely that at least one round exercises a real blocked waiter.

In the state test, the rounds alternate between PendingCheck and PendingDownload. Each SetState is then a genuine change, in case setting the same state again doesn't bump the revision. Each round reads StateRevision afresh. The stop test creates a new jthread per round, so each one gets a fresh stop token. A third test calls WaitForChange directly with a 1 ms timeout and a std::stop_source whose stop is never requested. It should return kTimedOut, which pins down the remaining way a wait can end.